The command line works out whether a device is receiving its firmware image or reflashing by reading the upload dialog's caption. Today it only matches the "Uploading " and "Updating " wording by coincidence. If someone edits either caption, the command line silently misreports the step, so both sides need to share one definition.

Today show_upload_progress formats its caption with a literal "Uploading %s Firmware to QEL@%s %d/%d Bytes". wait_for_restart formats "Updating %s Firmware to QEL@%s" the same way. Nothing ties these words to the code that tells the two steps apart, so any rewording breaks step detection without a compile error. I'll declare two prefix constants in the shared header next to TFTP_WAITING_TEXT, which already plays this role for the waiting dialog. I'll define each one in the file that builds its caption, and have both snprintf calls take the prefix as the leading %s. The prefixes keep their trailing space, so the rendered captions stay identical.

Declaring only the prefix rather than the whole format string lets the stage name, address and byte counts stay free. The command line's matcher still needs a look so it compares against these constants, probably with a starts-with check. A test should pin down that each formatted caption begins with its constant and that neither prefix is a prefix of the other.